Converting a long region of a sound with clean resampling currently needs the whole region's mono steps in memory at once. The region is copied out, DC-corrected and gained, and only then handed to the resampler. For long sources this wastes a great deal of memory. Clean resampling should read the source a block at a time as the resampler asks for frames. The output must stay exactly the same, to the bit.

Today resampleSteps takes a span of doubles that must already hold every frame of the part. Its fill callback just copies a slice of that span into the resampler's block. The caller builds that span by pulling the part's steps out of the peaks, subtracting the mean when removeDc is set, and multiplying by the gain. So the whole region exists as a vector before a single output frame is made, even though the resampler only ever wants one block at a time. I'll change resampleSteps to take a frame count plus a reader that fills a block from a given frame. The size checks and the number of wanted frames then come from that count instead of steps.size(). The empty check becomes frames == 0, and fill simply forwards to the reader.

The caller then needs the DC mean computed up front in its own blockwise pass. That pass has to add the values up in the same order as the old accumulate, so the mean is bit-identical. The reader applies the mean and gain per block. The region should be clamped to the frames the mono steps really hold.

The interpolate path can keep taking a full vector for now. Tests should pin down that blockwise reads of steps equal per-frame values exactly. Clean output should match what the whole-vector version produced.